The rendering tests pin far more pixels than needed. The dialog test checks two extra gradient pixels near the band split, and the float button test repeats every check for every state. Each pixel should appear once per painting rule, so an unrelated tweak breaks fewer tests.

The dialog render test checks the outer frame, the one-short edge and the centred 32 x 32 icon. It also checks two gradient pixels at (44, 15) and (44, 16): the last step of the upper third and the first row of the lower part. The float button band split is already covered in the button test at 30 / 2 idle and 30 / 3 lit. So these two pixels add little for the dialog, and they tie it to exact gradient colours that are probably owned by shared skin code. I drop them and keep the frame and icon checks. Those are what the dialog itself lays out.

The button test gets the same treatment. It currently checks nine pixels for each of three states. I flatten it into a list of single (state, point, colour) cases: one for the split in each state plus a few rows, and the border, white highlight and clipped corner each checked once. The failure message still names the point and the state.